When a file from the replacement folder doesn't compile, it still takes the place of the game's working shader, and that breaks the program. The wanted behaviour: a failing replacement is set aside and the game's text is kept. The driver's error is logged and shown in red in the shader manager for the selected shader, so the person who wrote the file can see why it was rejected.

Right now AttachStep runs ApplySingleReplacement over chain.text in place and compiles whatever comes out. A replacement that the driver rejects still ends up in the registry, and a broken object gets attached. I'll apply the file to a copy and compile it. If the compile fails, I keep the chain's text, log the error, and store it. To keep it, ShaderRecord gets one more string field, replacementError, at the end, and the shader manager reads it. Every aggregate initialization of ShaderRecord gains an extra argument. That includes this race test, where the rendering thread appends records with empty strings.

The race test itself doesn't change in meaning. It still checks that key handling reads the registry safely while records are appended. It only gains the new empty error string. A UI test should show that the red line appears only for the record that carries the error.